The data folder builder writes layouts, the help file, pictures and the demo files, but no demo programs. That means the radio side's program update and program-and-test pages have nothing to offer until a product's program is uploaded. I want demo programs, described in a source text file by part number, version and body size, to be built into the data folder as program files. There is a second problem. The controller's resource import drops the four pictures once the data folder holds too many resource files. The build should refuse such a folder with a clear message rather than produce one that quietly loses its pictures.

Today Build loads the style, layouts, help and pictures from the source. It then writes each layout as a ".rsc" file, writes "KE Help.rsc", the ".img" pictures and the DemoFiles, and finally the bitmaps. No program files are produced. I plan to read the demo programs with ReadDemoPrograms from "demo-programs.txt" next to the other sources, and to read them before creating the output folder, so that a faulty line fails early with its file and line. Each entry carries a name and a file image. I write that as name plus ".rsc", which matches the demo files.

Adding files pushes up the ".rsc" count. On the controller, the import lists those files together with the four pictures in a single list bounded by ResourceImport::kPictureListLimit. I take the limit from that constant rather than copying its value, so the builder cannot drift from the import. After every ".rsc" is written I count the ".rsc" entries in the output folder and throw a SourceError once the count reaches the limit. The comparison is ">=", because the pictures are only taken while there are fewer files than the limit. I count the folder itself, not my own list, so that stale files left from an earlier build into the same folder count as well, because the import would see them too. Extensions are matched exactly, so ".img" and ".bmp" files are not counted.

Tests should pin down a few things. A program line with a size yields a file whose header carries the name, "Program" and the version, followed by exactly that many body bytes. A line without a size, or with size zero, is refused with its place. A transfer test that stores a program under a part number must now delete the demo file of that model first.